Every compilation currently rebuilds the symbols for all registered internal routines from scratch, and each configuration creates its own system symbol table. On a server that compiles a small page per request, most of the compile time goes into this repeated setup. Compilations should share the routine symbols and the system table instead of rebuilding them. This must stay correct: a routine registered later must still be visible to the next compilation, programs compiled earlier must keep working, and pages compiled on several threads at once must print exactly what a single run prints.

Today TInternalUnit::CreateUnitTable takes the unit's lock, makes a fresh TUnitSymbolTable over the given system table, runs every symbols registration proc and adds every registered function, then hands the table over. A FIXME there already points out that this happens for every compilation. TtvsConfiguration::SystemTable also calls CreateSystemSymbolTable for each configuration, so every component pays for its own system table. For a small page, this setup probably costs more than compiling the page.

My plan is to build the routine table once per system table, prepare it, and cache it in the unit. Each compilation then gets a TLinkedSymbolTable that points to the cached table. Configurations will use one process-wide system table, and the component's "Default" unit gets the same kind of cache when the result type is the default one and there are no dependencies. I could instead cache per component or copy a prototype table, but linking to one refcounted static table means no copying, and a program that still holds its linked table keeps the old table alive. Sharing is only sound because compilations only look symbols up and the function objects hold no state, so the table is sorted before it is shared, not lazily by whichever compilation gets there first.

The cache is keyed on the system table's address, so a different system table gets its own routine table. AddFunction and AddSymbolsRegistrationProc must drop the cache under the lock, so the next compilation rebuilds it with the new routine. Programs already compiled keep the table they linked. If a build throws the registration-failed exception, no half-filled cache may stay behind.

In this test file I want two tests, and the file needs <thread>. The first one pins down the cache behaviour. It asks StaticTable twice with the shared system table and expects the same object both times, and expects a different object for a freshly created system table. Then it compiles a program before registering anything and shows that a call to a not-yet-registered name fails to compile. After registering the name with RegisterInternalIntFunction, a new compilation must run cleanly and print "8\r\n". The program compiled earlier must still execute and print "before\r\n" over the table the registration dropped. Registrations last for the whole process, so the test builds a new name on each run from a static counter.

The second test covers concurrency. A reference component compiles and runs a loop-and-string script once. Then 4 threads each run 20 compile-and-run rounds, each round with its own component, over the shared tokenizer rules, system table and routine table. Any error message, or any output that differs from the reference, counts as a mismatch, and the test expects zero mismatches. Under a thread sanitizer this should also catch races on the shared tables.